In a process that forks, the child can't use the shared delivery machinery. It inherits the parent's Delivery object, but no thread runs in the child to drain it. If the lock was held at fork time, the child can block forever. A forked child should get working delivery of its own.

Today delivery() hands out a process-wide singleton created once with new and never replaced. After fork() the child gets a copy of that object's memory but not the delivery thread behind it. Any lock inside may also have been copied in the locked state, because another parent thread held it at the fork. So a child that posts through delivery() either waits on a thread that doesn't exist or deadlocks on the lock. Clearing or reusing the old object's state isn't safe, since its mutex may be held. I'd rather leave the old Delivery unused and build a fresh one whenever the recorded owner pid differs from getpid().

I'll keep the pointer and the owner pid in atomics and install the new instance with compare_exchange_strong. If two threads race, the loser deletes its fresh copy and uses the winner's. The old instance leaks deliberately; destroying it could touch the inherited lock. One gap remains: the pid is stored only after the exchange, so a racing caller may briefly see a stale owner. It then builds one more instance and, since the pointer already holds the first fresh one, installs it in place of that one, which looks wasteful but harmless, though it deserves a second look. A test should fork after delivery has been used, with the lock possibly held, and check that the child can still deliver without hanging.